When an archive run is killed while it is unpacking a staged ZIP file, the next run can end up unpacking that ZIP file a second time. If some entries had already taken their names, the staging folder then holds duplicate copies under numbered names and gets filed twice. Stray temporary files from the killed run can also stay behind. The next run should finish an interrupted unpacking the way the killed run would have, or cleanly start it over. Each entry should then end up in the folder exactly once, and no leftovers should remain.

Today ExtractZipFile writes every entry under a temporary name through a PendingFile. Only when all of them are complete does CommitEntries give each its wanted name and let the ZIP file go. Inside one process that is all-or-nothing: a failure undoes the names already committed. A kill is different. If the process dies after some commitNew calls, those entries sit in the folder under their real names while the ZIP file is still there. The next run sees a whole ZIP file and unpacks it again, and each name already committed is taken, so it falls back to CandidateName variants. A kill during the write phase instead leaves temporary files that nothing removes.

The archive run already has a filing journal that CompleteUnfinishedFiling reads at startup to finish ARCHIVE, MOVE and DELETE steps. I want unpacking to use the same mechanism rather than invent a second marker file. I'll add an UNZIP action whose staged file is the ZIP file, whose target is its folder, and which carries a list of entries as pairs of temporary path and wanted name. The journal text gets ENTRY lines with both parts hex-encoded. The parser then accepts seven lines or more, still requires the end line last, and rejects malformed or empty entries.

To keep the standalone ExtractStagedZipFiles free of application context, the extraction code gets an abstract ZipUnpackNotes interface that defaults to nullptr. It has three calls. unpacking comes before any entry is written, naming comes once every entry is complete and before the first rename, and finished comes after each ZIP file. If either note fails, the ZIP file is left packed. The context overload passes an implementation backed by FilingJournal. That implementation records the ZIP file's identity so recovery can tell whether the file is still the one being unpacked. finished ends the journal after every ZIP file, whether or not it was unpacked.

Recovery in CompleteUnpacking splits on whether entries were noted. With no entries, the kill came before everything was written, so the ZIP file stays and is simply unpacked again. With entries and an unchanged identity, I walk the list. Any temporary that is still a regular file takes the first free CandidateName, up to kMaxNameTries. Entries already renamed are skipped because their temporary path is gone. Only when all of them find a name does the ZIP file go. In every case the folder's program temporaries are removed with the oldest possible cutoff. That is only sound because the archive and run locks mean no other run can own temporaries there, and I'll say so in a comment.

One edge case is a kill between the naming note and the first rename. Recovery then names everything, which is what the run was about to do. If the ZIP file was replaced or touched in between, its identity no longer matches. I won't complete from stale entries then; I'll only clean up temporaries. An entry whose wanted name has been taken in the meantime gets a numbered name, as it would on a fresh unpack. CompleteUnfinishedFiling dispatches UNZIP to this function instead of the filing path.

For tests, I'll put CrashPoint markers after each entry is written (unzip-written), after the naming note (unzip-noted), and after each rename (unzip-named). A child process killed at each point, followed by a normal run, should leave each entry exactly once, with no temporaries and no ZIP file, or with the ZIP file whole and then unpacked once. The test configuration needs PerformStagedFileUnZIP=1. The journal round-trip test should also cover a step with entries, including a text cut short among the ENTRY lines.